When the tool runs a helper program, such as the converters used while writing an HTML page, all it learns is whether the run succeeded. A program that exits with an error, is killed, cannot be started or runs past its time limit gives the user no explanation. The result should carry a short reason that can follow the program's name in a message. Also, when the tool is started from a terminal set with "stty tostop", a helper that writes to that terminal gets stopped and just waits until its time limit kills it. Helpers should run detached from any terminal.

Today `runProgramAndWait` takes a program, its arguments and a bound in milliseconds, and returns only a boolean. The `Platform::runProgram` comment promises true when the program ended normally with exit code 0. The current test covers three cases: exit 0 gives true, exit 3 gives false, and a missing program gives false. The HTML generator calls the two converters through `platform.runProgram`, ignores what they return, and carries on. Its comment says a failing step "is passed over", so a broken converter quietly produces a page built on missing pieces.

The generator is moving to a conversion step that stops with a message through `fail(commun.Cible, ...)`, so the runner has to say what went wrong. I'm adding an optional `QString *failure` to `runProgramAndWait` and to `Platform::runProgram`, and threading it through `QtPlatform`, `ScriptedPlatform` and the stub platform in the tests. Each reason is written as words that follow the program's name:

- "ended with exit code N" for a nonzero exit.
- "ended abnormally" when the program dies from a signal.
- "could not be started: " followed by the underlying error text.
- "did not finish within N ms" when the bound runs out.

A pointer that may be null keeps existing callers simple. The last assertion in the first test deliberately passes no pointer, to check that the null case still works. On success I leave `*failure` untouched rather than clearing it, and the test pins that with an "untouched" sentinel.

Some edge cases belong in the table:

- A file that exists but lacks the execute bit should fail to start and report it. It must not be confused with a missing file or with an abnormal end.
- A script that runs `kill -9 $$` covers a death by signal, which must not be reported as some exit code.
- For the start failures I check only the prefix, because the error text after it comes from Qt or the system and I don't want the test tied to it.
- The timeout case already exists, so I only add an exact comparison with "did not finish within 3000 ms" to it. The bound appears in the message as given.

The terminal problem is separate. With `stty tostop`, a process in a background process group of the terminal's session gets stopped when it writes to that terminal. The runner would then wait for the full bound and kill it, and the user only sees a timeout. I could redirect the child's output away from the terminal. But a program can still open `/dev/tty` or touch the terminal in other ways, so starting it in a new session without a controlling terminal closes the whole class at once. It also makes the child lead its own process group. That probably fits the existing guarantee that everything the program started is ended past its bound, but I need to check that the kill path still targets the right group after the change.

The new test has the script record its own pid and fields 6 and 7 of `/proc/$$/stat`, which are the session id and the controlling terminal number. It then asserts three things. The session id equals the script's pid, so the script leads a session. That session differs from `::getsid(0)` of the test process, hence the new `unistd.h` include. The terminal number is "0". The split on spaces is fine because the command name in that file is "(session.sh)" and contains no spaces. The check is Linux-specific because it reads `/proc`, which matches where these tests already run shell scripts.

Beyond the runner itself, each override's signature changes and the interface comment needs updating. The generator's use of the new reason lives in the conversion code, and the shortcut tests now copy the converters before they expect a page to be produced.